A thread that registers, logs a few calls and unregisters while the trace server has stopped answering and the sink is full is not reported correctly after the connection drops and comes back. On the new connection the channel's stream should name that thread exactly once ahead of its calls, carry its calls once and in order, and end it exactly once behind them. Today the thread can lose its start or stop, or be ended before its own calls. The viewer then sees calls from an unknown thread, or from one already reported finished.

A channel keeps its threads' start records in m_cStarts and their stop records in m_cStops. When the stream is described anew for a new connection, the description goes out together with whatever is pending. Calls that a thread logs while the sink is full wait in its ring, and frames the channel could not hand over wait in the rings' queue. A new description forgets those queued frames, because it is meant to cover them. That assumption breaks for a thread that started and stopped during the outage. Its stop may have "gone" from the channel's point of view only because it reached the rings' queue. Forget_Finished_Threads then drops the thread, so the next description no longer names it. Even when the stops ride along with the description, they sit in the same frame, ahead of the calls the thread left in its ring, so the viewer sees the thread end before its calls arrive.

The fix has two parts. First, a stop that the rings still hold for a full sink has to keep its thread known. I want a small query on the rings, Frames_Queued for a channel, so the channel can tell whether anything of its own still waits there. The intent is that Forget_Finished_Threads only forgets threads whose stops have really gone, and only runs with nothing pending. Register_Thread can run it when m_dwCursor is zero, so stops that went since make room for new threads. I still need to check exactly how the forgetting consults the rings.

Second, the order. On a sink with rings, after a new description the stops should go in a frame of their own that follows the description. That frame then lands behind the records the threads left in their rings, instead of ahead of them. I'll set a flag, m_bStops_Follow, when the stream is described anew. Send_Pending becomes two calls to a one-frame sender: the second fires only if something was appended after the first. A shared Pending_Sent resets the cursor and m_dwPending and, when the flag is set, clears it and appends the stop blocks. Every place that reset the cursor by hand after a successful send should use Pending_Sent instead: Send_Close, Hand_Over and Set_Verbosity. Send_Close is the exception, because no frame follows a close, so there the stops are appended before the close goes out.

Keeping stopped threads around longer creates an edge case: a thread id can be reused by a new thread while the old thread's stop is still kept. Unregister_Thread currently accepts any id that has a start record. I'll replace that check with a helper, Thread_Running, that counts starts against stops, so a stopped thread cannot be stopped twice and a reused id stays valid. The existing message in UndeliveredStopsAreKeptUpToTheirLimit about a second unregister refusing should say that the thread's own stop already waits, which is now the real reason.

The test needs a deaf server and a full sink. I log once and wait for that first call to arrive, then turn the server deaf and fill the sink with Log_Until_Full. A worker thread then registers, logs three calls, and unregisters. The worker records its id from gettid, since the stream's start and stop records carry the OS thread id, which is why the file needs sys/syscall.h. I assert the connection was still up with no extra resets, so the stop really was queued rather than sent. Then I wait for the drop, undeafen, and wait until call index 2 from thread 1 arrives.

For checking, I'll write a small record walker over the raw stream. It reads each header's size and subtype, finds subtype 5 and 6 records carrying the worker's id as starts and stops, and finds subtype 2 calls whose first argument is the number 1. On the connection that carried the calls, the indices should be exactly 0, 1, 2. There should be one start placed before the first call and one stop placed after the last. Every connection should also report zero malformed records.